A task area with no width or no height, as a file from another program or a damaged file may hold, is counted as overlapping another task it lies in. That overlap check then stops the send, though an empty area covers no pixel. Only areas that truly share a pixel should collide.

TasksCollide builds a QRect for each task from Left, Top, Width and Height and asks QRect::intersects whether they meet. An empty rect that is 0 wide but 16 high is not a null rect in Qt's terms, and intersects seems to let it count as meeting a rect it sits inside. So the send reports a collision for an area that shares no pixel. I would rather not lean on QRect's rules for empty or odd sizes, so I test each axis on its own as half-open spans. The span check uses int64_t so a start plus a size of 65535 cannot overflow, and any size of zero or less counts as empty.

The test should show that empty areas beside or inside another area never collide, including two empty areas at the same spot. Edges that only touch must not collide, while one shared column, row or corner pixel must. It should also check the largest values a file can hold, and run each case both ways round. A form-level test should load such a file and send it with no overlap dialog.